The VST3 controller wrapper gives hosts answers that do not fit what it actually does. First, restoring a component state that passes the check still reports "not implemented" to the host, even though the controller has taken the programs and parameter values. Second, asking for the text of a value that is not finite (NaN or infinity) still goes on to produce text. Third, text typed for the bypass switch that names no state, such as "abc" or "", is accepted and moves the switch. Hosts should get a plain success, no text, and a refusal in these cases.

In setComponentState, after the state passes ComponentStateCheck and the part programs go into programValues, the proxy passes a CheckedStateStream to JUCE's controller and returns whatever it answers. JUCE's controller takes its values from the processor, which the component has just restored, and then answers kNotImplemented, the way the SDK base class does. So the restore is done but the host hears that it was not. I map kNotImplemented to kResultOk and pass any other answer through. That way a real failure from JUCE still shows. The state test has to stop accepting "anything but kResultFalse" and require kResultOk.

getParamStringByValue already refuses a null string. It then runs a value that is not finite into JUCE or into the program text. I check std::isfinite before that work, write an empty string, and return kResultFalse, so the host's buffer never keeps stale text. For parsing, the processor's own switch and choice parameters will read text that names no value as NaN, and the existing path already refuses that. JUCE's bypass parameter, however, belongs to JUCE and takes any text. I therefore check first whether the id is the bypass and, if it is, require switchForText to recognise the text; if it does not, I return kResultFalse. To find the bypass I add isBypass. It scans getParameterInfo for the id and reads the kIsBypass flag. A linear scan is fine for an interactive call, and it saves holding a cached id that could go stale.

Tests should cover each kind of parameter: the processor's ones, bypass, a controller and a program. For those, "abc", "", "?", spaces and bare units must give kResultFalse and leave the shown value unchanged. Words such as " off ", "TRUE" and "1", and a choice name in another case, must still read correctly. NaN, +inf and -inf must give kResultFalse with an empty string, while a finite value still gives text. The header comment should be updated to describe these answers.